Nothing in the tests checks what the JPEG decoder does when a scan's entropy-coded data runs out early. A scan may carry no data at all before the next marker, or its first restart interval may stop halfway. The reference decoder has a defined behaviour here. It decodes nothing more up to the next restart marker, finishes the MCU that ran out from zero bits, and leaves later MCUs with whatever their blocks already hold. We want our output compared against the reference for these cases. That comparison should cover baseline and progressive pictures, grey and colour, with and without restart intervals, and one scan per component.

The decoding-errors tests already compare our reading against the reference through expect_reference_reading, and they cover truncated entropy data. They don't cover a scan whose data stops where a marker follows mid-decode. That is exactly the situation hostile files use, and the decoder work around progressive refinement and flat rows is touching it now. The refinement walk in ac_refine now skips zero runs with bit arithmetic, and the component rows now track flat rows. Both paths run hard when blocks decode from nothing, so I want the reference behaviour pinned before relying on them.

To cut data out of a real file I need to know where each scan's entropy data sits. The segments helper already lists markers with their position and size. For each SOS, the data begins right after the segment. The first restart interval ends at the next listed marker. The whole scan ends at the first marker after it that is not RST0 to RST7, meaning not 0xD0 to 0xD7. If no such marker exists, the scan runs to the end of the file. A small cut helper then drops a byte range and keeps the rest.

Cutting real encoder output is better than hand-building bytes the way the progressive_eob_jpeg-style builders do. It exercises realistic Huffman tables, several scans per picture and real restart placement. For each scan I make two variants. The first removes everything from the scan's data begin to its end, restart markers included, so the scan is empty and the next header follows at once. The second keeps the first half of the first restart interval and drops the rest of that interval. The following RST marker, or the next segment, then arrives while decoding still needs bits.

The midpoint needs care. If it lands on the 0x00 of a stuffed FF 00 pair, cutting there would leave a bare 0xFF, which reads as a marker of another kind. So I step back one byte in that case. The midpoint can equal the interval's end when the interval is empty. I only test the mid-cut when the midpoint is still strictly before first_interval_end.

The cases should reach every path. I want baseline 4:2:0 and baseline grey, baseline with a restart every 2 MCUs, and a baseline file with one scan per component and a restart every 3 MCUs. The scans of one component each make the per-component scans non-interleaved. I also want progressive 4:2:0, progressive 4:4:4 with restarts every 2, and progressive grey with a restart every MCU. The sizes 45×37 and 40×33 are not multiples of the MCU size, so partial edge blocks are included. Each case first checks the intact file against the reference, then every scan's two damaged variants.

The test pins down the reference rule itself. Once data runs out, nothing more is decoded up to the next restart marker. The MCU in progress completes from zero bits. Later MCUs keep their earlier scans' coefficients, which are zero for single-scan pictures. Each scan's position gets its own label, so a failure names the picture, the scan number and which cut was made.